The results window keeps its own copy of a puzzle's table, and the result dialog places a new time straight into that copy. Reading the file, placing a result and writing it back are spread across the window and the dialog. I want one object that owns the table of the puzzle shown, its results file and the password hasher. Loading and recording should go through that one object, so the window and the dialog agree on the same table and the same file.

Right now Form3 holds a ResultsTable table_. LoadTop2 calls readTable(app_.resultsPath(), NUM), reports a damaged table and returns false, and otherwise copies read.table into table_. Form3 hands out a mutable reference to that table, and Par1 calls placeResult on it with app_.platform().passwords(). So the dialog changes the window's private copy and handles the hasher itself, and the file write probably happens somewhere else. I am replacing the member with a ResultsSession, built in the constructor from app.resultsPath() and app.platform().passwords(). LoadTop2 then asks session_.load(NUM) for the status, and showTable reads session_.table(). The window keeps only a const table() accessor and exposes session() for recording.

A damaged file must still give false from LoadTop2 and leave holdsTable_ unchanged. On any other status holdsTable_ must become true and the table must be shown. The session has to remember the puzzle number so that a later record goes to the right line. Par1 needs to switch from PlaceOutcome to RecordOutcome. A test should load a puzzle and record a time, then check that the window's table matches the file.